Each library module with process-wide state has its own public reset function for tests, such as reset_units_for_test. Tests have to know and call every one of them, and a missed one lets state leak between tests. Tests need one call that gives a fresh start, as in a new process.

Today the unit registry file has reset_units_for_test, declared in the header. It closes every connected unit, sets next_candidate back to kFirstFree and clears reporting_no_unit. The other modules follow the same pattern under their own names, and the stream table has close_all_streams. A test that writes through mesag_to_log and then wants the file flushed calls reset_units_for_test directly. So the test knows which module holds the state, and any new stateful module adds one more call that every fixture has to remember.

Instead, each module keeps a private reset_state in an anonymous namespace (the stream table uses close_all_streams) and registers it with seams::register_reset through a static initialiser. A single seams::reset_all then runs every registered reset. I drop the declaration from the header and switch the MesagToLog test over to seams::reset_all. Other callers of the old names probably need the same update and still need a look. The order in which resets run across translation units is not fixed, so any ordering needs checking. The stream reset has to flush buffers, and closing units could write through mesag, so I need to see how those two interact. A test should check that a file written through a unit is complete once reset_all has run, and that nextlu starts again at the first free unit.